The memory limit on decoded bitmap pixels per metafile is too generous: the pixel cap decodes to 256 MiB at 4 bytes each. It should fall to 64 MiB, still enough for a 4,000 x 4,000 photo. Overlong lines touched along the way should fit the formatter's width.

While lowering the pixel cap elsewhere to 1 << 24, I am also tidying lines that overflow the project's width. In TMetaDisplayList::Bytes() the sum of HeldBytes over Records, Transforms, Styles, Fonts, Points, Verbs, Advances, Clips, Blits and Pixels, plus HeapBytes(Chars), has one continuation line that is far too long. I only rewrap it, breaking after Advances so Clips, Blits and Pixels go on their own line. The terms and their order stay the same, and so do the loops that add font face names and pen dashes. Bytes() should return exactly the same value.

I am not changing how Pixels is counted here. The smaller cap only changes how large Pixels can get, not how Bytes() measures it. A test should check that Bytes() is unchanged for a display list with bitmaps. The formatter check should pass on this file.